When a text file written line by line in CP1252 fails part-way, for example because the disk is full or a size limit is hit, the old file must stay exactly as it was and the caller must get an error. Every writer in the platform layer should behave the same way.

Today gravarLinhas builds the whole CP1252 content, writes it through a QSaveFile, and checks open, the written size and commit(). On any failure it calls falha_arquivo::lancarDe. The ini writer, and probably other writers, are being moved onto one shared way to confirm a save, so that a partial write never replaces the target and the failure is reported the same way everywhere. A bare commit() here would let this path drift from the rest. I want the confirmation step to live in one place, the gravacao header. So I swap commit() for confirmarGravacao(arquivo) and keep the open and size checks ahead of it. Any failure still goes through lancarDe, so callers keep the same exception contract.

The edge case is a write that is cut short. With a file-size limit, write() only buffers these 8194 bytes in the QSaveFile and returns conteudo.size(); the temp file is cut short when that buffer is flushed. Confirmation then fails, and the target keeps its old bytes. The new write-failure test should pin this down for gravarLinhas. Under a size limit it writes one line of twice the limit into an existing file. It expects an Erro to be thrown and the file to still hold "antigo\r\n" afterwards. It is skipped off Unix, or when setrlimit is refused.